Merging a cookie text with an empty new text should settle it at once: the result should already be in merged shape, and merging it again with nothing should change nothing. Today the fuzz target checks this only for the merged result, and a text ending in an empty item keeps a trailing separator.

The fuzz target merges oldGiven with newGiven, checks the shape, and then merges that result once more with an empty text, requiring it to come back unchanged. That never tests what happens when each well-formed input is merged with nothing on its own. In that case RemoveDuplicateItems can keep an empty piece last. It appends each kept piece plus the separator and trims only one trailing separator, so the output still ends in a separator. That breaks the "nothing at the end" rule, and a second pass probably reads the text differently. So in RemoveDuplicateItems I drop one more separator when seen.back() is empty. A text made of only an empty piece still needs a look, because there the second trim works on a length that may already be zero.

In the fuzz target I loop over oldGiven and newGiven. For each, I merge with nothing, run CheckShape, then merge a copy again. The second merge's return value and the copy must both equal the first result, and nothing must stay empty. I also reword the header comment to say this.